The test helpers that build synthetic LAS files, and the shared-file header test, use signed int loop counters to index fixed-size arrays, JSON arrays and byte offsets. With stricter conversion warnings enabled, these spots trigger signed/unsigned and integer-to-floating diagnostics, so the test sources do not build cleanly and would fail if warnings were treated as errors. I want the tests to compile warning-free under those flags. The bytes they write and the values they check must stay the same, so the tests keep checking exactly what they check now.

In the file builder, the loops that fill the scale, offset and bounds fields and the per-return counts use an int counter. That counter indexes offsets, high and by_return, and it also feeds header offsets like 131 + 8 * a and 255 + 8 * i that go to put. In the scan test, the int counter indexes scan.points_by_return, scan.raw_min and friends, and it also indexes the JSON arrays from e.at(...). Those containers and put probably take unsigned sizes. Every use is then an implicit signed-to-unsigned conversion, and a sign-conversion warning flags each one.

The simplest fix is to make the counters std::size_t. The bounds are small literals (3, 5, 15), so nothing can overflow or go negative, and the loop bodies need no change. I prefer this to a static_cast at every index and offset. Casts would clutter each line and leave the counter type wrong at its source. The histogram loop in the scan test already uses std::size_t, so this also makes the code consistent.

There is one knock-on effect in the other builder. It computes 1000.0 * a, and once a is std::size_t, converting it implicitly to double can raise a conversion warning of its own. I will convert it explicitly with static_cast<double> once, into a local offset, and reuse that for the offset field and both bounds. That removes the repeated expression without changing any value. The 32-bit header fields already cast their counts explicitly, so they need nothing new. I will also give the single-line EXPECT_EQ loop in the scan test braces so it stays readable after the longer counter type. I still need to check the rest of the test sources for similar int counters.

This is a behaviour-neutral cleanup, so the existing tests are the check. The builders must produce byte-identical files, and the scan comparisons must still pass. The other requirement is that the tests compile without diagnostics under the stricter conversion flags.